Folder walks on Windows treat every reparse point as a link and refuse to descend into it. That protects against symbolic links and junctions that loop back up the tree. It also hides cloud placeholder folders, deduplicated files and other ordinary entries that happen to be reparse points, so users with OneDrive or similar storage see whole folders skipped.

Each listed entry should say what kind of reparse point it is, so that a walk can skip only real links and junctions. The Windows, Linux and fallback listings should all report this the same way.

Today `FolderListing` hands out a `FindRecord` with attributes, times, sizes and names, and nothing more. The only way a caller can tell a link is the 0x400 reparse-point attribute. That attribute is set on symlinks and junctions, but also on cloud placeholders, dedup stubs and app-execution aliases. A walker that skips on the attribute alone is too strict. A walker that ignores it can loop forever through a junction. The record needs the tag so the two cases can be told apart.

`WIN32_FIND_DATAW` already carries the tag. `dwReserved0` holds it when the attribute includes `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise its content means nothing. So in `Next` I copy `dwReserved0` only when that bit is set, and store 0 otherwise. I considered opening each reparse entry with `FILE_FLAG_OPEN_REPARSE_POINT` and asking for the reparse data. That costs an extra open per entry and can trigger hydration or access failures on placeholders. The find data is free and is already in hand.

The record gains a tag field that defaults to 0. Beside the attribute constant go the mount-point and symlink tags, plus a small constexpr predicate the walker can call, so the rule for what counts as a link lives in one place. The other listings must fill the field too. The statx-based one sets 0, or the symlink tag when the entry is a link, so the same predicate works there. The dirent scan clears it, since `record` is reused across calls and would otherwise keep a stale tag. The walk itself still needs a look so it switches from the bare attribute test to the predicate.

While I am in this file I am also dropping the local `FileHandle` class in favour of the shared handle wrappers in the new Handles header. The frame-thread code and the DPI helper move onto the same header. `ReadWholeFile` and `WriteWholeFile` take `UniqueFile` with the same validity check as before.

`FolderListing::Impl` holds a `UniqueFind` instead of a raw `HANDLE`. `Close` becomes a `Reset`, still guarded on `impl_`. I still need to check that `UniqueFind` closes with `FindClose` rather than `CloseHandle`, and that its `valid()` tests against `INVALID_HANDLE_VALUE`, which is what `FindFirstFileExW` returns on failure. A useful side effect: if `Open` is called twice without `Close`, `Reset` should release the earlier search handle instead of overwriting it. Probably nothing relied on the old behaviour.

Tests should pin down several things. A plain file and a plain folder report tag 0. A junction and a directory symlink report their tags and satisfy the predicate. An entry that has the reparse attribute but a different tag does not count as a link. The predicate returns false when a link tag comes without the attribute. On Linux, a symlink yields the symlink tag and a regular file yields 0. Calling `Close` twice, or `Close` before `Open`, stays harmless. Reusing one record across entries never carries a tag over.